The shared helpers that build the product and statement list columns still have Turkish names: stokSimgeleri, kolonlariEkle, listeyiKur, the KolonTanimi definition and the KolonBayragi flag enum. Code around them is moving to English names, such as the order footer panel, order totals and the statement tab. These helpers should read in English too, so a reader does not switch languages between callers and helpers. Column behaviour, icons, row height and header height must stay exactly as they are.

Today this file defines three helpers in namespace zerda. stokSimgeleri returns the icon map for a field, for example one entry per state from 0 to 5 when the field is DURUM. kolonlariEkle walks a list of KolonTanimi entries and adds one column per entry to a TcxGridView. It picks the icon, check or drawn kind from the flag bits and names each column by its name, or by the view's object name plus the field. listeyiKur makes the view read-only with whole-row selection. It sets the row height only when rowHeight is above 0, sets the header to 40 pixels, and then adds the columns. Nothing is wrong with what the helpers do. The only problem is that their names no longer match the English names the callers are being given.

So this is a rename, and the bodies stay untouched. stokSimgeleri becomes stockStateIcons, kolonlariEkle becomes addColumns, listeyiKur becomes setUpList, KolonTanimi becomes ColumnDefinition, and the enum becomes ColumnFlag. I am leaving the flag values Gorunur, Secilebilir, Simge, Onay, Cizilen and SifirSimgesiz as they are. Renaming them would touch every column table in the callers for little gain, and the enum name alone is enough for readers. The header declarations have to change in step, and the default of false for zeroWithoutIcon must stay on stockStateIcons.

Every caller has to move as well. The order lines setup and the statement tab call setUpList, and their column tables use ColumnDefinition. Any other uses of the old names across the project still need a search, because one left behind breaks the build. No test should see a change in behaviour. The existing list tests should still find the same column names and kinds, the same icon maps, and the same 40-pixel header.